Movara2StateButton slices its vertical two-frame filmstrip image and draws the chosen frame with its own hand-written code. Other filmstrip-based editor controls probably need the same handling. I want this logic to live in one place, so all of those controls agree on how frames are sized and drawn, and the button keeps behaving exactly as it does now.

Right now setImage moves the image into image_. If the image is valid, it sets frameWidth_ to the full width and frameHeight_ to the height divided by numFrames, which is 2. paintButton picks frame 1 when clicking toggles and the toggle is on, or when the button is pressed and clicking does not toggle, and frame 0 otherwise. It then calls drawImage, stretching the source rectangle at frame * frameHeight_ over the whole component. Any other strip-based control would repeat this arithmetic, so I am moving the storing and the frame drawing into a shared FrameStrip helper. The button keeps its own choice of frame and passes getLocalBounds() as the destination.

The helper has to behave the same way on an invalid image: it should leave the old frame sizes untouched and not divide anything. The frame-selection logic stays inside the button. Tests should check that frame sizes come from valid images, that invalid images leave them as they were, and that frame 1 draws the lower half of the strip stretched over the bounds. Other controls that use strips probably still need to be checked and switched over to the helper.